On high-density screens the simulator panel comes out soft: it is painted through an off-screen image at one device pixel per panel pixel and then scaled up. It should be painted at the screen's real pixel density, with sharp pictures and text, while every widget stays where it is drawn and still responds where it is pressed.

Today COffscreenDC is built from the paint target, a QPaintDevice, and makes an image of exactly the client size. On a screen with a device pixel ratio of 2, that image has a quarter of the pixels the screen shows, so the whole panel is upscaled when it is copied out. The density belongs to the painter that draws to the screen, so I want the constructor to take that QPainter and build an image of client size times the painter's ratio, tagged with that ratio. That keeps panel-pixel coordinates valid for every draw into it. Reading the ratio off the widget would also work, but the painter is what the paint event already hands over, and it also covers rendering into a dense QImage.

The QPaintDevice forward declaration goes away. The paint event has to pass `screen` instead of `*this`. The draw surface probably needs to load @2x pictures and map their source rectangle in the picture's own pixels. A test should render the window into a 1000 x 860 image at ratio 2 and check three things: the off-screen image is in device pixels, pictures land at their panel positions times two, and the text has detail finer than 2 x 2 blocks. It should also press the power key and check that it is hit where it is drawn.